Service-supplied names, such as SSH key names, bid names, project and cluster names and FIDs, reach the terminal through plain strings. Each caller has to remember to escape control characters by hand before printing. Any call that forgets lets raw escape sequences from the server reach the user's terminal. Nothing in the types tells vetted text apart from unvetted text. The wanted outcome is that output and prompt text can only be built in a form that escapes service data automatically. Forgetting should no longer be possible, and what users see should stay the same.

Today the SSH key selection code calls term::escape_controls on every key name. It does this inside joined_names, and again where it reports the matched local key, and only then hands the resulting std::string to fmt::format and term::write_stdout. The prompt title for the multi-select is a bare string literal. The bid cancel and create code works the same way, with escape_controls wrapped around each name and FID. The whole scheme depends on every call site doing this. Because everything is a std::string, nothing stops a raw name from slipping through.

The cleaner fix is to make the terminal layer take a distinct text type. term::format produces TerminalText, and it escapes substituted arguments itself. Our own fixed wording goes in as a Literal. Once write_stdout, the prompts and the table renderer accept only those types, raw strings cannot reach the terminal without going through the escaping path. I could leave escape_controls in place and add a lint or review rule, but that keeps the same failure mode. Having the compiler enforce it is the point.

In this file, joined_names should now return the plain joined names, and term::format escapes them when they are substituted as an argument. I need to check that they are not escaped twice: joined_names must stop calling escape_controls, or the output shows doubled escapes. The multi-select title becomes term::Literal. The control_escape include goes away here. The bid cancel and create handlers change the same way. The table renderer tests switch to Literal headers and TerminalText cells, using shown() and join(). Prompt types such as ConfirmPrompt probably need their question parameter changed as well, and every other caller of write_stdout still needs a look.

Tests should pin a few things down. A name carrying ESC, C1 bytes or NUL, passed through term::format, comes out escaped exactly once. Literal text and our own colour codes pass through unchanged. Table alignment treats escaped service text as its shown width. A long joined cell keeps its lines in order.